Today, when a string is longer than its column's maximum in a fixed-layout datafile, the value is quietly cut to its first maxLength bytes and the row is still stored. Silently losing part of what the caller stored is wrong. The fixed layouts should instead refuse such a row with an error that names the column, the value's length and the maximum. Nothing of the refused row should be kept, and the rows around it should be unaffected. The variable layout should go on keeping long strings whole.

Right now the fixed string encoder calls stringBytes. That reports "String exceeds maximum length" through tqbAssertFailure, then keeps only the first maxLength bytes, so the caller's data is cut without any failure status. I want the refusal to happen before the row changes anything: before addRow switches mode, before a chunk fills up, and before a stable sort takes a row number. So the encoder is the wrong place for it. I'll put a check on the base class that walks the fields and computes each fixed-layout string's length. A string field is fixed-layout when FlagVariableRows is off. When a length is over the maximum, the check fails with status 1 (StatusNoRoom) and message 1428, carrying the column index, the length and the maximum. A flag set once in init lets tables with no such fields skip the check.

For that I need a length helper that works without stringBytes's reporting. So I'll split out valueBytes. Null values count as fitting, and non-string values are measured by their text form. In TqDatafileImpl::addRow, the read-only check has to come first, then the refusal, then setMode. Every other fixed layout, such as the fixed chunk sort and the external engine, probably needs the same call. The existing test that expects strings to be cut should now expect refusal. A new test should add a long value as the very first row and also at chunks of every fill level, and confirm that the stable order ignores the refused rows.